Exporting a project to a REFI-QDA (.qdpx) file compresses every member at maximum deflate strength. Now that export is run from the Project menu as a job, it should finish quickly on large projects and still produce compact, byte-for-byte reproducible archives.

Today the archive writer hard-codes deflate level 9 for every non-stored entry. The exporter appends the project XML and each source under the sources folder with a fixed mtime and the stored flag. Level 9 is slow, and large projects have big sources, so the export job the user watches with progress and Cancel takes longer than it needs to. For text, the size gain from the higher levels is small. Fast deflate already shrinks text to about a third.

I'd rather not change the writer's global default, because other archive callers may depend on level 9. Instead I give ArchiveEntry a per-entry level that the writer passes to zip_set_file_compression. The exporter sets it through one named constant at level 1 on both the project member and the source members. Stored entries, probably images, keep ZIP_CM_STORE and ignore the level. Every other place that builds an ArchiveEntry needs a look, since the new field should not silently default to 0. A test should check that the same project still exports to identical bytes and that the archive reads back correctly.